The audio sources are formatted inconsistently. Some functions open their brace on a new line and some on the same line. Short guarded statements are split in some places and not others. Comment and namespace-closing spacing varies, and long expressions wrap at different widths. The code should follow one clang-format style so that reviews show real changes, not whitespace noise.

In the decoder, the throw in DecodeAudioFile when sf_open_virtual fails currently breaks after the "is not a sound file that can be played: " literal and puts the sf_strerror text on its own line. The wider column limit used elsewhere fits that literal and the strerror call together after path. So the line should break after path + instead. The "has N channels" throw below keeps its current wrap. Nothing about behaviour changes: the message text, the concatenation order and the exception type all stay identical.

This is not a local hand-edit. It only makes sense if the same rules are applied across the audio code, or the next reformat would undo it. The same pass therefore puts function braces on the signature line in the test helpers such as MemSeek and MakeGsmWav. It merges short if/throw and if/return bodies onto one line, and gives trailing comments two spaces before the slashes, as in "}  // namespace" and the SdlAudioSubsystem constructor comment. It also rewraps snprintf and parameter lists to the wider limit. No test needs to pin anything down. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.